Picture views that show loaded pictures keep a full-size decoded copy of each picture for as long as they live. This holds even when the view draws the picture much smaller and the shared image cache already holds the same picture under its address. In a list of many thumbnails this wastes a lot of memory. A view that shows a loaded picture scaled down should stop keeping its own full copy. It must still show the picture correctly, still report the picture's natural size for layout, and still give back the full picture when asked for it or when drawn larger.

Today ImageView::setImage(const QImage &) stores the decoded picture in m_source, which shares the image's data but holds it for the view's lifetime. When the drawn size is smaller, an off-thread job scales it into m_scaled, and paints use that. m_source still pins the full-size pixels, and image() lazily turns it into m_image, which keeps a second full-size copy. pictureKey() reads m_source.cacheKey(), and callers such as TableViewCell::layoutSubviews test image().isNull() to decide whether a picture is shown. So nothing in the view can drop the original without breaking layout or identity checks.

The pictures that come through MobileData::imageCacheWithURL are already in ImageLoader's shared ImageCache under their URL. That gives a way back, so the view does not need its own copy. I add a setImage overload that also takes the cache key. The old one-argument form forwards to it with an empty key. After the scaled picture lands and matches the current source, reduceSource() drops m_source and m_image, but only if the cache really has the key, either in memory or as an existing file at diskPathForKey. I check this because dropping something the cache cannot return would lose the picture. Without a key the view keeps its copy exactly as before.

To drop the image and still know what was shown, I record the source's pixel size, device pixel ratio and cacheKey in m_sourcePixels, m_sourceRatio and m_sourceId, with a m_hasSource flag. pictureKey() then uses m_sourceId, and the scale callback compares against m_sourceId rather than m_source.cacheKey(), because the latter turns null once the image is let go. A new hasImage() answers "is there a picture" without building a full pixmap, and TableViewCell switches to it. showPixmap clears the new state. On the early return where no scaling is needed, setImage also bumps m_scaleSerial, so an older scale job cannot attach itself to the new picture.

Reading back goes through fullSource(): m_source if present, otherwise cache->image(key). The cache may have evicted the entry, or someone may have stored a different picture under the same address. A size mismatch with m_sourcePixels tells me it is not ours, and I treat that as missing. In that case image() falls back to m_scaled, so callers still get something sensible instead of null. A read-back image gets the recorded pixel ratio restored. I don't cache the read-back pixmap in m_image, because that would undo the saving. Painting at a larger size should use fullSource as well. That path still needs a careful look so that it rescales from the cache and does not upscale m_scaled when the cache has the picture.

sizeHint must keep returning the original size even after the picture is let go. Layouts depend on it, so it has to derive from the recorded dimensions.

The test stores a 640×400 gradient picture in the shared cache under a per-row key and calls finishDiskWrites. It enables test mode for QStandardPaths so the disk cache stays isolated. A view of 147×104 gets the picture with or without the key, and its grab must match a reference view built from a pixmap. Then the cache state changes: left in memory, memory cleared so only disk remains, entry removed, or a 64×64 image stored over it. The test checks that image() returns the full picture when it can be read back and the scaled 147×104 one otherwise. It also checks that sizeHint stays 640×400, that hasImage holds, that the grab still matches, and that after resizing to 320×200 the grab matches the reference whenever the picture was readable.